When a block that is kept together moves whole onto the previous page and then grows past the kept-block limit, its break is only reconsidered if the current page holds nothing of it that prints. Once the current page already carries printed lines of that block, the earlier page keeps a large gap and the block stays split badly. Also, after carried table rows are rejoined, an overflow page whose remaining content would now fit at the foot of the page before stays as its own mostly empty page. Layout should use that freed space and not leave half-empty pages.

Right now `takeBackWholeBlock` gives up whenever the pieces on the current page include anything that prints, or any piece that belongs to a block other than `block_`. So the reconsideration in `keepBlockTogether` for blocks longer than `kLongestKeptBlock` only fires in the narrow case where this page holds nothing printable of the block. In the common case, where the block has already spilled real lines onto this page, it never runs. When it does run, it calls `keepBlockTogether(pending)` with only the lines still to come. The lines already on this page are left out of that count, even though they have to flow again from the page before.

I want the guard to accept a page made only of more lines of the same block, still excluding pages with another block's pieces. I also want to exclude headings, because moving a heading back would undo the point of keeping it with what follows. Since printed lines are now allowed, the count handed to `keepBlockTogether` has to include them. I'll build a `LinesToCome` that adds up the lines of each non-empty piece. Its paragraph stays `pending.paragraph` only if every piece with lines belongs to that same paragraph. A piece with a negative paragraph, or a different one, means the lines move independently, so the paragraph becomes -1. Pieces with zero lines should not affect the paragraph.

The back-out path also needs fixing. When `y_` comes back equal to `bottom`, nothing was placed. The code restores the kept page and `y_`, then calls `noteBlockBreak()`. That re-derives a break from a state the failed attempt may have altered, and the result can differ from the break that was there before. Saving the old `blockBreak_` and restoring it exactly is more honest.

Separately, `rejoinCarriedRows` can leave an overflow page whose content now fits at the foot of the page before. I'll add a step, before `noteBlockBreak()`, that folds such a page back into the previous one, so the break is recorded against the merged page. It only applies when at least two pages exist, the current page started as `PageStart::Overflow`, and `SameFrame` holds. The content must also fit, meaning `Bottom(before)` plus the used height (`y_` minus `here.marginTop`) must not exceed `before.height - before.marginBottom`. When it does fit, `y_` shifts by `Bottom(before) - here.marginTop`, the items go to the foot of the previous page, and the current page is popped. I still need to check that `putAtFoot` offsets the items itself rather than expecting `y_` to do it.

Tests should cover several cases. A long kept block that has already printed lines on the current page should have its break reconsidered. A page with a heading, or with another block's piece, should not be taken back. The back-out should leave `blockBreak_` unchanged. Mixed-paragraph lines should be counted as moving independently. Finally, rejoining carried rows should merge a fitting overflow page into the page before, but not when the frames differ or the content would overflow by even one unit.